Restoring plugin state from a host project currently trusts whatever bytes the project file holds. A damaged or crafted state can make the framework's XML parser never finish, which hangs the host while the project loads. A volume value of "nan" is also accepted as-is. Damaged state should be refused and leave the current settings untouched, and a non-numeric volume should fall back to the default of 0.5.

Right now setStateInformation hands the blob to getXmlFromBinary, which runs the framework's own XML parser over the embedded text. Other outside documents in the project already go through a guarded parser. Project state gets no such protection, so text like a processing instruction followed by stray content can keep the parse from ever finishing. The volume is read with getDoubleAttribute, and "nan" slips through that and reaches the Volume Level parameter. I don't want to patch the framework's parser, so I'll decode the framework's binary layout myself: the magic number 0x21324356, then a little-endian text length, then the text. The blob is refused if the data pointer is null, if it is 8 bytes or shorter, if the magic doesn't match, or if the length isn't positive. The text length is clamped to what actually follows the header, and the text goes to kx::parseXmlSafely. For volume I'll parse the attribute with kx::parseDecimal and keep it only if it is finite, otherwise 0.5.

The tests should pin down that "nan" restores 0.5 with the other defaults intact. They should also build a blob in the framework's layout around a never-ending document and check that loading it leaves the processor's state exactly as it was before.